The index engine treats whatever sits at its journal's name as its own. A writer truncates and writes through it, even when it is a link. A named pipe there, or at the index's own name, makes the program wait for ever. Creating an index writes through a link at its name and leaves a half-built file in view if it stops midway. A writer's refresh also misses a group that a killed process left. Wanted: anything that is not our journal is left untouched and reported, opens never wait, new index files appear only once whole, and pending groups are always completed.

Today recoverJournal opens journalPath_ by name, reads it whole up to kMaxJournal and decodes it. Anything that is not our journal is simply skipped and stays there, so every later load reads it again. When writing a group, the journal is opened with O_CREAT | O_TRUNC, which follows a link and truncates whatever is at that name. spendJournal opens it O_WRONLY and writes eight zero bytes into whatever it finds. openFile uses plain open with no O_NONBLOCK and no regular-file check, so a FIFO there blocks. readHeader uses std::ifstream and blocks the same way. IndexFile::create opens with O_RDWR | O_CREAT, follows a link, and then builds the tree in a file other programs can already see. Finally, refresh() reloads only when partial_ is set or changedOnDisk() is true, so a writer can build on a file whose pending group was never written in.

The cause is that every journal access goes through a path that is looked up again each time, and the code assumes that what it finds there is what it wrote. I will hold a folder descriptor, dirFd_, and reach the journal through it with the *at calls and O_NOFOLLOW. That replaces syncFolder's per-call open with dirFd_ as well. The decision about what is at the name goes into inspectJournal, which probably belongs in the journal module and needs a look there. It returns None, Journal, Leftover or Foreign, so the engine no longer reads an unbounded file itself. Leftovers that are stale, spent or belong to another file get removed by a writer. A read-only handle records a Seen (device, inode, size, ctime) and does not read the same thing again until it changes.

Deleting a foreign file would lose someone's data, and overwriting it is exactly today's problem. A writer therefore renames it aside as name.not-a-journal, then .2 and so on up to 100, using renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, it falls back to a stat followed by renameat. The writer then queues a notice. A read-only handle leaves the file alone and gives its notice once per Seen. Notices come out through takeNotices(). createJournal uses O_EXCL. If the name is taken, it inspects once and either sets the file aside, removes a leftover, or refuses with a message when the journal holds another process's unfinished change for this file.

In create, an existing regular file is rewritten in place through the journalled initFresh, so that readers see the new tree at their next look. A folder, pipe or device at the name is refused. For a new name, or a link, I build the file under NewFile and commit. Nobody can see that file yet, so fresh_ skips the journal and applies writes directly. After commit, named() re-reads the stamp, because the rename changed ctime, while keeping the counter. If commit fails because another program took the name meanwhile, create reports that.

Edge cases: a node group must be checked against the current file size so that a group made for a different file is never written past the end. journalPresent() has to ignore whatever a read-only handle already chose to leave. openExisting clears O_NONBLOCK after confirming S_ISREG.

Other code has to follow along. File::create goes away in favour of NewFile, File::open adds O_NOFOLLOW for writing, and readHeader moves to File. Tests should check several things. A FIFO and a link at the journal name neither block nor get written through. A foreign file is set aside under the next free suffix, with one notice. A read-only handle notices once. create over a link leaves the link's target untouched, and create over a folder fails. A killed writer's group is applied on refresh. A node group that reaches past the file's end is discarded.